A negative logo alpha should darken the screen, but nothing is drawn when logoAlpha is below zero. The logo should still go over the final screen image whenever its alpha is not zero, negative values included. Inside the render texture it should keep appearing only for positive alpha.

Right now `drawLogo` returns early when `logoAlpha <= 0` or there is no `logoTexture`. `draw` calls it twice: once inside the render texture before `renderTexture->end()`, and once over the screen after `mixOntoScreen()`. So a negative alpha never reaches the screen pass. The blend there is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_COLOR`, and with a negative source alpha that pass probably only darkens what is already on screen, which is the effect we want. I'll move the alpha condition out of `drawLogo` to the two call sites. The render-texture pass keeps the `> 0` test, because darkening the texture would likely feed back through the mixing. The screen pass gets `!= 0`. Inside `drawLogo` only the `logoTexture` check stays, and I'll update its comment and add one at the screen call site explaining why negative alpha is let through.

Testing should cover three cases. With alpha exactly zero, neither pass draws. With a positive alpha, both passes draw. With a negative alpha, only the screen pass draws and the image gets darker. Any other caller of `drawLogo` needs a look, since it no longer guards on alpha.